Every game type is wired in by hand: a fixed Menus member per game, a fixed settings key list and a fixed start-up order, so adding a variant means editing all of them. Game types should come from one shared description, and the menu items should be looked up from it. The test support helpers should keep compiling after the headers move into their new folders.

This test support file includes headers from credits/ and engine/ that are moving into play/, table/ and tools/, so its includes need updating. ItemsLockedByOffer returns the menu items that a double-up offer should disable. It names OptionsMenu_DeucesWild and OptionsMenu_JacksOrBetter directly, and those per-game members are going away. I'll look them up through GameMenuItem with GameTypeWithId(u"dw") and u"jb85". That matches how the game file and stats tests name types. It also matches the settings code, which walks AllGameTypes and StartUpGameOrder instead of fixed arrays.

GameMenuItem probably returns a reference into the Menus, so taking its address keeps the vector of const MenuItem* valid for as long as m lives. I still need to check that it has a const overload, since m is const here. I'm keeping the same two games in the list, so the locked set is unchanged. The tests that use this helper should still find the deuces wild and 8/5 items disabled during an offer and enabled again afterwards.